The diffuser's per-row spreading step handles only four pixels per SSE2 vector, in 32-bit lanes. It is a hot loop, and almost every row's sums stay within the carry table's small range, so most of that width is wasted. I want rows spread faster when their values allow it. Rows whose sums leave the table's range must still be handled correctly. The levels written and the error carried to the next row must stay exactly the same as now, for every width including ones that are not a multiple of the vector size, in both scan directions, and on builds without SSE2.

Today each row goes through the same steps. It adds the carried-in error m_here to the start value of each grey, then scans in serpentine order, rightwards on even rows and leftwards on odd ones, carrying 7/16 of the error through the CarryTable. When a sum falls outside the table, the scan falls back to CarryTable::work. Spread then quantises each sum to one of four levels with a step of 1360. It splits the residue into under (5/16), behind (3/16) and ahead (the remainder), and builds the next row's m_here from under plus the shifted behind and ahead arrays. The SSE2 part of spread works on four ints at a time, padded to four, with one-element guards at each end of behind and ahead.

The cost is lane width. When every sum in a row lies inside the carry table, e is small enough to keep 8e inside 16 bits, which is the bound I will state beside the new code. Then the same shifts and subtractions give identical results in 16-bit lanes, and I get eight pixels per vector. The catch is that the scan is the only place that knows whether any sum left the table. So scan becomes a member function that sets m_outside on the unlikely branch, and it reads the width from m_width instead of taking n. The row resets the flag before scanning, then picks the narrow SSE2 path if the flag is clear and a plain scalar path otherwise. Always going narrow would overflow on outlier rows. Widening only some lanes would complicate the shuffles for a case that is rare.

In the narrow path the shares live in 16-byte-aligned Lanes vectors, so I can use aligned loads. behind and ahead get a zero vector at each end in place of one-int guards. Nothing writes those end vectors, so they stay zero and act as what leaves the picture. The neighbour shares come from byte shifts across two adjacent vectors. Lane k+1 is the shifted vector i+1 ORed with the first lane of vector i+2. Lane k−1 is the shifted vector i+1 ORed with the last lane of vector i. The result is sign-extended back to 32-bit ints for m_here.

Padding needs care. Lanes past the width hold u equal to Lowest from zeroed cells. With the old per-int guard that was harmless, but here their shares would leak into the last real column through the cross-vector shifts. So I precompute an m_inside mask per vector and AND it into e. The padding also rises to a multiple of eight, which covers the 8-byte store into m_levels, the eight-int load from m_cells and the eight-int store into m_here. The cells are narrowed with a saturating pack. That only clamps outside the table's range, and such rows never reach this path.

The scalar path becomes the fallback for outlier rows and for builds without SSE2. It keeps its own under, behind and ahead buffers, sized to the width and allocated per call. Those rows are rare, so I accept the allocation. The member share vectors then exist only under SSE2. That path indexes behind and ahead one past the left guard, so fromRight reads at +2 and fromLeft at 0.

A test should check that levels and carried error match the scalar path exactly. It should cover widths from 1 through at least 17, so that partial last vectors and the single-vector case are covered, and both row directions over several rows. It should include rows that force a sum outside the carry table, mixed with rows that do not, so that the reset of m_outside between rows is checked too.